The scripts' random hero function hands out looks that the demo art cannot draw. Its bodies, frames, mounts and weapons have no files in the generated demo resources, so random heroes stand in battle as bare placeholder figures. Every look it can produce should resolve to real art: a coloured body skin, the matching frame (bare, on a horse, or on a cat for orb users), a mount skin and a weapon. The ogre body is also drawn too large, since battles already enlarge ogres, and the demo needs a second ogre, 106002.

Today the demo art writer only covers the hand-made demo looks. It writes the five body skins 101001 to 101005, the Bones_<weapon> frames with their "_ma" mounted variants, one mount skin 201001, the weapons 301, 302, 311, 321 and 322, and the named bodies: the two kings 105901 and 105902 at full size, and one ogre, 106001, passed through doubled() at 90 by 80 with a 44-wide head. When the random appearance code picks body 103004 with a "gongjian" weapon on a horse, it resolves to a frame name, a skin and a weapon id that were never written. The armature then falls back to its own placeholder displays, named with the frame's prefix. That fallback is what I need to get rid of.

The other possible fix is to remap random ids onto the few existing demo assets. I won't do that. Looks resolve by name, from the body id, weapon type and id, and mount type and id. Faking that in the renderer would hide exactly the mismatch a test ought to catch. So I'll generate the files the random looks name: a skin for every body they pick (a fixed table running from 101006 to 104037), bare frames for shuangshou, gongjian, faqiu and changbing, "_horse" frames for those four plus kongshou, and a Bones_faqiu_cat frame. Mounts are ten "horse" skins from 1201001 and ten "cat" skins from 1202001. Weapons are twenty of each type, one sheet per type. Shuangshou blades get a guard frame "<id>_0" and bows get an arrow "<id>_0". The orb and pole sheets have no second frame.

Tens of bodies, twenty mounts and eighty weapons need distinct colours without a hand-written table. I'll use a twelve-hue wheel at three brightness levels, indexed by position, with different strides for mounts and weapons so neighbours don't match. Skin tones cycle through four values. One edge case: the 120% brightness level can exceed 255. The unsigned char promotes to int in the multiply, so I clamp with std::min, which needs <algorithm>. A mount's head is a darker tint of its body. All of this is deterministic, so the generated files stay stable from run to run.

Every mounted frame is built with the mounted flag, so it carries mount_body and mount_head bones. The bare frames have no mount bones. That matters, because a figure should have mount bones exactly when its look has a mount. The existing kongshou bare frame is probably already written by the plain-frame loop, which is why only its horse variant is new here. That still needs a look.

For the ogres, I'll stop doubling the art and draw 106001 at 44 by 40 with a 22-wide head. Battles enlarge ogres several times over, so doubled art would come out oversized. I'll add 106002 the same way in reddish tones, and update the header comment to describe the new assets and the ogre sizing.

The tests should pin this down. The existing every-demo-look test gains 106002. A new test seeds the random generator with a fixed value and draws a few hundred random appearances. For each one it creates the RoleSprite and checks several things. The armature name must equal role_bone_from_appearance's frame. None of body, head, mount_body or mount_head may show a display starting with "<frame>_", the bare-placeholder prefix. mount_body must exist exactly when mounts_id is positive. weapon1 must show "<weapon_id>.png" whenever there is a weapon.